Several test sources have drifted from the layout the project's formatter produces. Wrapping, column alignment, include order and trailing-comment spacing differ from what it would emit. Anyone who runs the formatter over these tests gets a large unrelated diff, and a format check would flag them. I want the test files brought to the formatter's current output with no change in what any test does. Later edits should then show only real changes, and the test code should read consistently. No assertion, case, expected string or event list should change meaning.

Every test in this file and its neighbours already expresses what it should. The problem is layout only. A short loop body sits on its own line even though it fits after the `for`. The `lists` array of eight class-list names is padded into columns that no longer line up with anything. One lambda in the model variants is spread over three lines when it fits on one, while its neighbour does the opposite. Re-running the formatter would rewrite all of this, so the tree is out of step with its own tooling.

I'm not hand-editing towards some style of my own. I'll take whatever the formatter emits and accept it as-is, even where it looks slightly inconsistent. One example: the `number forms` lambda collapses to one line, while the `overlap code everywhere` lambda that sets `classes` to eight twelves is split across three. Hand-tuning those would just be undone by the next format pass. The line limit appears to be around 120 columns, judging by how far the joined lines reach. That's probably the configured column limit, but I'll let the tool decide rather than count.

The largest reshaping is in `FailuresEndTheRunWithTheirText`. There the `Case` initializers have a name, an edit lambda, an expected message prefix and an event list. Once an initializer has to wrap, the formatter now puts each field on its own line. That makes the message prefix and the expected events such as `{0, 2, 5, 8}` easier to scan. The `directory as input` case still fits on one line, so it stays on one line. I should confirm that no string is split or altered in the process. The expected prefixes like "Failed to query pole region: " and "Input file not found: " must stay byte-identical, because the tests compare them against real output.

The same treatment applies to the sibling test files that share this formatter. The `model` helper that builds the classification JSON is one. So is the `FeatureKind` to code map in the scene test, the expected key list, the `g_idle_add_full` callback casts, and the `event_text` call in the conversion test. In that conversion test, the `test_las.hpp` include moves into sorted position among the other quoted includes. I should check that this reorder doesn't break anything. `test_las.hpp` is a local header and probably doesn't rely on being included after the `tevo/` headers, but a compile will tell. The trailing comments on the `Files` members also drop to the two-space alignment the tool prefers.

The edge cases to watch for are anywhere whitespace could be significant. That means raw string literals such as the verify regex, JSON text passed to `app::Json::parse`, and `<<` chains that attach diagnostics to `EXPECT_` macros. Moving a `<< rest[i]` onto the same line as its loop is harmless, because it still binds to the same expectation. Turning a braced loop body into an unbraced one is not something the formatter does, so the scoping stays the same.

No new test is needed, since no behaviour is supposed to change. What pins this down is that the full test suite passes exactly as before. Running the formatter a second time over these files should then produce no further edits. If a format check runs in CI, it should also go quiet for these files.